The sample/demo data seeds a delivery of six valves to customer KH002 this month, but there is no material certificate for that delivery. The new material certificate screen (check_mcAction) therefore opens onto nothing to show, pad for print or audit. Seed one unaudited certificate for those delivered valves, tied to the production order that made their bodies, with a casting heat number.

In addDocuments I already create the delivery FH-yymm(0)-0001 to KH002 with six of the valve on line item, right after the second batch finishes. The certificate screen and its sp_mc_pad and sp_mc_clean procedures are being wired up elsewhere. Nothing in the seed fills check_mat_m or check_mat_d, so the screen has no rows to work on. The natural anchor is this same delivery. I insert a header, ZS-yymm(0)-0001, for KH002 with a contract reference HT-compact(2)-018. Its editDate, cal.at(0, 5, 11, 0), falls an hour after the delivery. I leave it unaudited so the edit and pad paths stay reachable.

For the single detail line I reuse the valve's own fields rather than typing literals: name, pressure plus size, material, standard and quantity 6. I set sch to the sales item and posch to bodies.psNo, so the certificate traces back to the body castings. I give it a batchNo for the heat and rowNo 1. A test should check that the screen loads this certificate with one line, and that pad and clean only add and remove filler rows around it.